When the program ends, every open dialog is closed the ordinary way, so each one validates and saves its pending edits. A dialog holding invalid entries can refuse to close and keep the program open after the user has already chosen to quit. Ending the program should always close its dialogs, dropping their unsaved entries.

Today DialogBase::closeEvent, once past its early accept, calls aboutToUnload() and ignores the close when it returns false. Funkbote's closeEvent simply calls close() on each dialog in m_openDialogs and on the address book windows. Because aboutToUnload() is where subclasses validate and save, invalid settings veto the close, and the program stays half shut down after the user has confirmed quitting. A signal-driven quit has the same problem. I don't want to weaken aboutToUnload() itself, since normal user closes still need the check. So I'm adding a separate entry point on DialogBase, closeWithoutSaving(), which sets a member flag and then calls close(). When the flag is set, closeEvent skips aboutToUnload() and always accepts. Skipping that hook also skips any cleanup subclasses do there, so I'm adding a virtual abandon() with an empty default. A subclass can override it to stop work under way without saving anything.

The flag has to live in the base-class header next to m_unloaded, so the declarations and the hook belong there. Funkbote then has to route its shutdown loop through closeWithoutSaving() for anything that is a DialogBase, and fall back to close() for other windows. A test should open a dialog whose aboutToUnload() returns false and quit the program. The dialog must close, abandon() must be called, and aboutToUnload() must not be. A normal close of the same dialog should still be refused.